Raw links between an agent and a server currently pass every byte through the protocol layers, even when no filter works on either side. Each byte is decoded, queued and written back in user space, which is slow for bulk raw traffic. The proxy should relay such plain raw pairs in the kernel with splice once the queued output in each direction has drained. Byte order, end handling, resets, idle timeouts and backpressure must stay as they are now. A socket that refuses splice should keep the pair on the layers.

The transformation layer today reports the output backlog against the high-water mark, and it pauses reading for three reasons: another link's backlog, its own backlog, and the body budget. Nothing tells a caller when the output has fully drained. Nothing says whether a filter is active in either direction. Reading cannot be paused on behalf of something that reads the socket below the layer. A splice relay needs all three. It may take over a direction only when nothing is left queued and the output is not ending, because bytes written already through the layers must go out before spliced ones. It must know that input and output are unfiltered. It must keep the layer from reading the socket while it reads that socket itself.

So I add output_idle(), which is true when the batcher is idle and ending_output_ is false. I add filtered(), which is true when the input chain is non-empty or the output batcher has a filter. I add a new pause reason, spliced, and a one-shot when_output_idle(). I make the callback one-shot and replace it on each call rather than keeping a list, because only the relay waits. I hold it behind a unique_ptr so that a layer nobody waits on pays only for the pointer. I post it to the strand in its own handler, never calling it inline, so a relay can start from write completion without reentering the batcher. I check for idle after each successful write, once finish_output_if_drained has run. A failed write goes to fail_output instead. A disconnect drops the pending callback, so a new connection never runs a stale one.

The text protocol layer forwards these, adds plain_raw() and exposes the native connection. The proxy connection gains a settable splice call and spliced byte counters. Tests should check that bytes stay in order across the handover and that ends arrive after the bytes. A stalled destination should stop its source. When splice is refused, the pair should stay on the layers.